Saving can report success for a project file that Wendra itself would then refuse to open, because the file is over the read size limit. The automatic copy has the same problem. Such saves should be refused instead. Save failures should also tell the user why they failed, not just that they failed, so the user can act on it.

Today the save toast is just msg(MessageKey::fileWrite), with nothing about the cause. Persistence serializes the snapshot off the window thread and writes whatever text comes back. It never compares the size to kReadSizeLimit, so a plan with very long notes can be written and then fail to load. On the messages side I want to add catalogue entries for the autosave write failure and for the too-large reason. The reason carries the would-be size and the limit, both in MiB. I also want a helper that joins a failure message with its reason. A message can already end with a full stop, so the helper trims the reason, drops any trailing stop on the message and on the reason, and ends the result with a single full stop. When the reason is empty, it returns the message unchanged.

I am also adding keys for showing shortened long text, so the expected key count in the tests goes from 146 to 150. The tests should pin down three things. First, an empty reason gives back the bare message. Second, a padded reason with its own full stop is trimmed and normalized. Third, both a save to file and the automatic copy are refused for an oversized plan and show the right toast, with no file written and the notes kept in the document.